The pairwise end-repulsion push is written out twice: once inline in repel_ends' plain pair loop, and once as a helper in the fast repulsion code that claims to do "exactly" the same. Keep one definition that both use, so the fast paths and the plain loop cannot quietly drift apart.

Today repel_ends spells out the push itself. It computes dx, dy and d with dst, tests d > 0 and d < 5.0f, and moves both joints by dx/d² and dy/d² times 10, in double. This file keeps its own inline push_apart that copies that body, except that it tests against repel_reach, and its comment promises it matches repel_ends. Nothing enforces that promise. A change to the threshold or to the rounding in one copy would break the step-equivalence tests, or worse, make the two paths differ only in rare cases.

I will move the one definition into a header that both files include. repel_ends will then call it in the same i < m order. I will not have repel_ends reach into this file's helper, because that would pull the repulsion scratch code into the plain step. The body must stay exact: the same float and double casts, the same NaN-rejecting form of the test, and the same reach of 5. Since the helper already uses repel_reach, that constant probably has to be visible from the header as well. This file's crowded pair loops still call push_apart, so they need that include too. The existing equivalence families, with NaN, infinite, far and coincident joints, should still agree bit for bit between the shortcut and the plain loops.